Some lines in this file, such as the kDepths table and the chained conditional in storedValue, run past the column limit the rest of the project is wrapped to. They should be reflowed to match the project's formatting without changing behaviour, keeping reviews and diffs readable.

Right now kDepths is one long line holding all three Depth entries: Bit1 with kind 0 and 1 bit, Byte8 with kind 1 and 8 bits, and Rgbx32 with kind 3 and 32 bits. storedValue packs its whole nested ternary onto a single line as well. Both run well past the width the surrounding code keeps to. This is purely a formatting problem, and the same kind of overlong line appears in other files that are being reflowed alongside this one, such as the same_class lambda and a test loop body.

I'll let the formatter's own layout decide. That means the initializer goes onto one continuation line, and the ternary is split so each branch (Bit1, Byte8, otherwise the raw value) sits on its own line with the last colon aligned under the Byte8 branch's question mark. I could rewrite the ternary as an if-chain or switch, but that would be a logic edit dressed up as formatting, so I won't. Values, order and semantics must stay identical. There's nothing new to test: existing tests should pass unchanged, and a formatting check should come back clean.